jpsetup --init takes an existing folder as a door folder even when that folder belongs to another user. Whoever owns the folder could later swap the start script or the programs the BBS runs. Setup should refuse such a folder. The refusal should name the owner and the running user, by name where known, and ask for a folder of the user's own.

Today this process code can give a path to a group (ChangeGroup), but nothing asks who owns the folder. I'll add ForeignOwnerProblem(path). It lstats the path and returns an empty string when the lstat fails or when st_uid equals geteuid(). Otherwise it returns a sentence naming both users and saying why that is a problem. I use lstat rather than stat so that a symlink owned by someone else is judged by its own owner, not by its target's. When lstat fails I return empty and leave the error to the later steps that actually touch the folder.

For the names I read /etc/passwd directly. I match the third colon-separated field against the uid and fall back to the number, the same way the group name comes from /etc/group. I avoid getpwuid, probably because a static build lacks the name service. On Windows the function always returns empty, since the folder's access list decides there, so that build needs its own empty definition. The header needs the declaration, and init.cpp's folder step must call it before it takes the folder. Tests should cover a folder owned by another uid giving a message with both names, an own folder giving empty, and a missing path giving empty.